Many headless test fixtures copy the same block that registers a window class with DefWindowProcA and then creates a window of that class. The copies drift (sizeof spelled two ways, varying argument wrapping) and hide what each test cares about. Every test that needs a plain class window should build it through one shared place.

In this fixture's SetUp, the code fills a WNDCLASSEXA with only cbSize, lpfnWndProc set to DefWindowProcA and the class name. It calls RegisterClassExA without checking the result, then calls CreateWindowExA with no extended style, WS_POPUP | WS_VISIBLE at 0,0 and 64x48, and null parent, menu, instance and param. The same sequence shows up in many other test files, differing only in class name, title, style, position and size. I'll use one helper, headless_test::ClassWindow, taking exactly those five things. That fits better than a gtest base fixture, because some callers are free functions like OpenPopup or static helpers like PlainWindow rather than SetUp methods.

The helper has to keep the current behaviour. It ignores a failed registration, so a class already registered by an earlier test in the same process still works. It passes null for the other arguments and returns the HWND, so ASSERT_NE(window, nullptr) stays where it is. Files that don't already get the helper's header some other way need the winapi/headless_util.h include. Existing tests cover this as long as they still pass unchanged, including when they run repeatedly with the same class name.